The application's shared state still goes by the leftover name "principal unit": the uprincip_state.h header, PrincipUnit() and ResetPrincipUnit(). The name says nothing to a reader and clashes with the descriptive English names now used across the app. The copies-at-work test should use the clearer application-state naming.

This test fixture resets global state in SetUp and TearDown. Alongside the OS state, work areas, format settings and dataset unit, it calls ResetPrincipUnit(), declared in uprincip_state.h. The wider rename moves that header to app_state.h and turns TPrincipState/PrincipUnit() into TAppState/AppState(). The reset function is renamed to match, so this file has to follow or it won't compile. I'll swap the include and use ResetAppState() in both places. The new include sorts alphabetically first, ahead of backup/backup.h. The reset order stays the same: work areas first in TearDown, app state before work areas in SetUp.

I won't keep a compatibility alias for the old name. Every caller I know of is being updated together: the other lock and hold tests, the handlers, main, and the benchmarks. An alias would only keep the unclear name alive. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. I should still grep for any stray uprincip_state.h include or PrincipUnit call elsewhere.